The speed window, 出品时效, reads the target time it grades against from the station's settings object (`sys_.SpeedTargetSeconds`) at the moment of each query. That couples the window to one field of the settings and makes it awkward to open the window against a different target, or to test it with a known one, without changing the settings. Whoever opens the window should be able to say which target, in seconds, the report uses. Query results should otherwise stay the same, and the existing window tests should run with an explicit target.

Right now `TfrmSpeed::btnQueryClick` fills the query period with the chosen days and point, then sets `period_.targetSeconds` straight from `sys_.SpeedTargetSeconds`. The target is the one input the window does not get from its own controls or its constructor. Everything else it depends on comes in from outside: the log files, the engine (which may be null) and the seams. So the fix that fits the existing shape is to pass the target in as well. I'll add an `int targetSeconds` parameter after `logFiles`, keep it in a `targetSeconds_` member, and use that when building the period.

I considered keeping the settings read and only allowing an override. That leaves two sources of truth, and the tests would still need to set up the settings to know what they are measuring. An explicit argument is simpler. The window still needs `sys` for other things, probably `StationSpeedSeams` and the point list, so that reference stays. `OpenSpeedWindow` also has to take the target and pass it through. Its callers, which I still need to find, will then have to supply a value, most likely the value they used to leave in `SpeedTargetSeconds`. I'll check them so the report does not silently change its threshold.

The window tests build `TfrmSpeed` directly, so each construction needs the new argument. I'll pass 300 everywhere: in the business-day test, in the export/print test (including the construction with no printer), in the wrong-period test and in the counter-screen fit test. The business-day test checks the chart and the slowest groups, so it already asserts on output that depends on the target. With the value fixed at 300 in the test itself, those checks no longer depend on whatever the settings happen to hold.